The file-system interface can copy and delete files but has no way to move them. Callers need three things. They need a move that refuses to overwrite. They need a move for names the system code page can't express. They also need to mark a folder compressed so new files in it are compressed.

Today the abstract file-system interface offers CopyTo, which overwrites, plus RemoveFile. Emulating a move with those two is not atomic, and it can't work for names encoded in another code page. The A-suffixed Win32 calls read paths in the system code page, so a name written for code page 1251 never resolves on a 1252 system. I'll add three pure virtuals: MoveTo, which fails if the target exists and may cross volumes; MoveToInCodePage, which converts both paths to wide and replaces the target; and CompressFolder. The replacing move has to clear read-only on the target first, because Windows won't replace a read-only file. CompressFolder returns false when the volume can't compress. Wine behaves differently here, so I clear the attribute in every case.

Every implementation has to follow. That means the Win32 one and the in-memory fake. The fake needs sets for beyondCodePage and compressed folders, and it should record which code pages were requested. Tests should pin down these points. MoveTo never clobbers an existing file and moves a file into a nested folder. A 1251 name moves only through the code-page call, replacing a read-only file. An unknown code page moves nothing. CompressFolder's result matches the compressed attribute.